The save, repair and reconstruct commands read the whole source file twice. A scan goes through it once to find the packets, and then the save reads the packets again to write the output. On large or damaged recordings, especially on slow or failing media, this doubles the time spent and the wear on the disk. These commands should read the source only once wherever the packets can be written as they lie. The output and the JSON or text report must stay exactly as they are now, including the scan summary, the "second scan" line after a repair, and how a failed scan is reported.

Today runSave calls openAndScan, builds the JSON from scanSummary, and then calls saveAndReport, which goes through run.save. runRepair and runReconstruct each call run.scan(), record scanSummary under "second_scan" or "scan", and then save. runRepair also prints "second scan" in text mode. So the source is read once by the scan, and again by the save, which reads the packets it writes. The job layer now provides PrepareScanAndSave, and CliRun::scanAndSave runs it. Its SaveJob always rescans and, when the file has a data object and renumberMediaObjects is not set, passes a ScanCopy as the scan's read tap, so the bytes go into the output as the scan reads them. The CLI should use that one job instead of a separate scan followed by a save.

I'll turn saveAndReport into scanSaveAndReport. It calls run.scanAndSave. If run.scanFailed is set, it fails with the file name taken from j["file"] and run.reason(). Otherwise it places scanSummary either under the given key or merged into the top level when the key is empty. That empty-key case is how runSave keeps its old flat shape. An optional text label prints the scan line, which covers repair's "second scan". A default argument is simpler than three call-site variants. runSave switches from openAndScan to OpenForCommand, because the scan now runs inside the save. The open step still has to succeed before chooseOutput. Its JSON starts empty with just "file", then gets the summary.

There are edge cases. A scan that fails or finds no packets must still be reported as a scan failure rather than a save failure. CliRun::scanAndSave handles the outcome == failed case by taking the rescan's message, and the early return keeps that path. A scan that runs but finds no packets does not set scanFailed. It returns unsaved through ApplySave, and I still need to check what reason that gives. scanAndSave also sets lastMessage from the save result. I need to make sure run.reason() reads lastMessage, so a scan failure reports the scan's message. Ordering changes slightly in reconstruct and repair. The summary used to be computed before applySaveOptions in repair. Now the options are applied first and the scan happens inside the job. That should be fine, because applySaveOptions only touches save options. When the file has no data object, or renumberMediaObjects is set, no copy is made and the save reads packets as before. Only the amount read differs, never the bytes written.

Tests should pin down that the one-read path writes output byte for byte identical to a scan followed by a save, across several cases: sound, minimal header without index, renumbered, zeroed, deleted bytes, kept incomplete objects, repaired, and a truncated tail. A counting ReadCalls should show that the extra reads are none, fewer, or all, as expected for each case. CLI tests should check that the JSON keys "second_scan" and "scan" are unchanged and that the save summary stays at the top level.